On Linux, sing-box runs as the ordinary user, and its control port is one that any local user can bind. Today the client sends its control requests, control API secret included, to whatever program answers on that address. The secret should go only to this client's own sing-box. If another program holds the port, nothing at all should be sent to it. Starting the VPN should then fail with a clear error that names the control address and port, and leave the current status as it is. Otherwise the start will look like a hang or an unreachable API.

Today `fetch_control_endpoint` builds the URL, reads the control API secret, puts it into the headers and hands the request to the HTTP client. It turns a timeout into the timeout error and every other failure into "unreachable". `is_control_api_reachable` just calls it for GET "/version" and checks for a status from 200 to 299. At no point does anything look at who is on the other end of the socket. On Linux, a process that binds the port first receives the secret on the first probe.

The check has to run on the connection the request actually uses, after it is up and before any byte is written. A separate look at the port beforehand would leave a gap between the look and the send. The HTTP client is getting a `connection_check` on `HttpRequest` that receives both ends of the connection. If it returns false, the request fails as `HttpFailureKind::peer_refused` with nothing sent. On Linux I set that check to `control_listener_is_trusted(app, ends)`. The macOS and Windows runtimes run sing-box as root or as a service, so I guard the check with `__linux__` and leave their behaviour alone.

Callers need to tell "nobody answered" apart from "someone answered who is not ours". I don't want to find that out by matching message text. So the body of `fetch_control_endpoint` moves into an internal `send_control_request`, which returns the `Result` together with a `foreign_listener` flag. That flag is set only on `peer_refused`, and the message says the listener is not this client's sing-box and nothing was sent. The public fetch keeps its signature and returns just the result. A new `probe_control_api` maps the reply onto a three-way `ControlApiProbe`, and `is_control_api_reachable` becomes "the probe says reachable". The missing-scheme and missing-secret failures stay as they are, and they never set the flag.

The start path also needs to know whether anything holds the port at all, without sending that program a request. `control_port_in_use` sends GET "/version" with a check that refuses every listener. It does not attach the secret or any control headers. A `peer_refused` failure means a connection was made, so something is listening. Any other failure, such as a refused connection or a timeout, counts as free. A URL without an http scheme is reported as not in use.

For the user-facing error, `control_port_taken_error` gives "VPN_START_FAILED" with the address and port. I parse `control_endpoint()`. When the URL has no port, I use 443 for https and 80 otherwise. An IPv6 host that isn't already bracketed gets brackets. If the parse fails, the raw endpoint goes into `address` and `port` is left out. In the start code, a new `ExistingRuntime::port_taken` case returns this error without changing the status. The detection that produces `port_taken` probably lives in the local runtime and still needs wiring there.

Tests with a fake `HttpClient` should pin down the following:
- A `peer_refused` reply makes `probe_control_api` return `foreign_listener`.
- A 2xx reply gives `reachable`, and a 500 or a timeout gives `unreachable`.
- `control_port_in_use` is true only for `peer_refused`, and its request carries no secret header.
- `control_port_taken_error` gives the right address for a bracketed IPv6 host, for a bare IPv6 host and for a URL with no port.
- On Linux, every control request carries a check, and a check that throws counts as a refusal.